When the cloud update's first download is a JPEG or PNG that its decoder refuses, for example a file cut short or a PNG with a bad checksum, the updater does not report the real problem. It treats the reply as a page, goes looking for an image path inside it, and the only log line says the page names no cloud image. The update should fail on that first reply, without a second request. The log should give the decoder's own reason, so a damaged picture can be told apart from a wrong page.

In `CloudUpdater::onDownloadEnd`, when we are not yet on the second download, a temporary `ImageLoader` tries to load the downloaded page file. If that works, we take the first reply as the image. Otherwise we drop into `SecondDownload` and search the bytes for an image path. A truncated JPEG or a PNG with a bad CRC fails the load too, so it gets searched as if it were text. That search can only end in "names no cloud image", which hides the decoder's reason and points the user at the wrong cause.

I'll keep the loader in a named variable, `reply`, so that after a failed load I can ask it for `refusal()`. If the refusal is non-empty, the decoder recognised the format and rejected the data. In that case I log "Cloud update: the server's picture cannot be used: " plus the refusal and call `fail()`. If the refusal is empty, the reply really is something else, and the existing page-search path stays as it is. Sniffing magic bytes in the updater would duplicate what the decoders already know and would lose their specific message. I still need to confirm that `refusal()` is only set for a recognised but rejected JPEG or PNG, and stays empty for HTML, so that real pages still reach the search.

The test loops over two fixtures, `jpeg_cut_in_half.jpg` and `png_bad_crc.png`, and serves each as the first reply with a good image queued second. It checks that:
- the messages are "UPDATING..." then "FAILED";
- only one request is made;
- there is no rebuild;
- clouds.sat still reads "old" and no leftovers remain;
- the captured log has exactly one report starting with the prefix plus "JPEG: " or "PNG: ", and no report says "names no cloud image".

It needs the picture-fixture and captured-log test helpers.